The library index is rewritten after every change. Building a whole JSON document and sorting its keys makes each save slow. Saving should be much faster. The file must still have the same sorted-key layout, and every string must still read back exactly, whatever characters it holds.

Today the index writer builds an nlohmann json object tree and dumps it. That sorts keys and escapes strings for me, but on every save it allocates a full document and sorts it. I plan to stream the output through a small JsonWriter instead. I'll emit keys in ascending order by hand, so the file keeps the same shape and other readers probably don't notice. I prefer this to tuning the json library, because that would still mean building a tree on each write.

The risk is that I now do the string escaping myself. I need a test that puts every byte from 0 to 0x7F into a name, content and a deviceFolders key. It should also include é, U+2028, an emoji, slash, backslash and quote. The test checks that decoding gives back an equal Library, and that no byte below 0x20 other than newline shows up raw in the encoded text. I also need to look again at whole-number dates, which must still be written as integers.